Several exported C entry points for creating images call into C++ code without a guard. If that code throws, for example when an allocation fails for a very large width and height, the exception crosses the extern "C" boundary and can end the host process. Every image creation call should return an error code instead. This matters most for callers in other languages, which cannot catch C++ exceptions. Other exported functions across the library need the same treatment.

In TqCreateImage, Gate() checks the out-pointer and then CreateImageRecord is called directly. TqCreateImageWithRawData checks the type's bit count, calls WrapPixels, then writes the type into the new record. Neither call sits inside Guarded, the wrapper other entry points such as TqCreateRecorder already use. Guarded probably catches exceptions and turns them into a TqResult. Any throw from allocation or record setup therefore escapes through a C function.

I'll leave the Gate() checks outside the guard so argument validation behaves exactly as before. I'll put only the work after them inside Guarded. For the raw-data variant, the WrapPixels call and the assignment to (*image)->type both go in one lambda. That lambda returns early on error, so it needs an explicit TqResult return type. I'm not catching exceptions per call site, because Guarded already exists and keeps error translation in one place.

For TqCreateImageFromRawData I only inline the record-making lambda into the CopyPixels call, matching the alpha-image version. I still need to check whether CopyPixels guards its own work. If it doesn't, that path stays unprotected.

The same wrapping applies to entry points in other modules: device managers, sign pads, speakers, windows and the application teardown.

Tests should cover four things. A huge allocation request returns an error code rather than aborting. A null out-pointer or an invalid type still gets the gate's error. A successful raw-data wrap still sets the requested type. Gate errors still come back before any guarded work runs.